The run analysis tool wastes time around its reads. Each block is read into one internal buffer, and the reading thread then copies it into a slot for the worker thread. The reads are also large, which keeps fewer pages warm and still does not get the disk to fetch far enough ahead. I want the reader to fill the caller's own buffers directly, so a block can go to another thread with no copy. Blocks should stay small while the disk streams well ahead. A lean build that exports nothing should be able to pick its frame range without linking the export code.

Today `read_frames` allocates one vector of `par_bloc * trame` bytes and reads every block into it with `pread`. It passes `tampon.data()` to `fn` and reuses the same memory for the next block. A caller that wants to give the block to a worker thread has to copy it out before returning. The run analysis does this: it converts each block into float rows in a slot. Once the health meter reads frames directly, that copy is the only reason the slot exists. The only hint the kernel gets is a single `POSIX_FADV_SEQUENTIAL` on open.

I'll add an overload that takes a `BufferFn` and calls it once per block to get the memory to read into. A null return stops the loop quietly through the normal exit, so the fd is still closed and no error is raised. That lets a handover queue shut the reader down. The existing signature stays and becomes a thin wrapper: it allocates one buffer and always returns the same pointer, so current callers see no change. The wrapper sizes that buffer with `max(1, frame_bytes)` and `max(1, block_bytes / trame) * trame`. It therefore holds at least one frame even when `block_bytes` is smaller than a frame. The header comment says the caller's buffers are `block_bytes` each. In that small-block corner, a caller of the new overload needs a whole frame instead, and a test should cover it. I also considered a double-buffer inside the reader, but that would hide the ownership question. Letting the caller hand out slots keeps the handover in one place, and the reader never holds a block after `fn` returns.

Smaller blocks keep buffers warm, but small `pread`s on their own would trickle to the disk. So I'll track `annonce`, the offset already requested, and `fin`, the end of the range. The check runs before each block. If `annonce` has not reached `fin` and lies less than half the 32 MiB `fenetre` plus this block's size ahead of the block start, I issue `POSIX_FADV_WILLNEED`. The advice runs from `annonce` up to `min(fin, max(annonce, pos) + fenetre)`. That keeps roughly a window of requests ahead in large chunks and never asks past the range. Because it is only advice, it cannot change the bytes returned. The existing checks for short files, EINTR and read errors stay as they are.

Separately, `frame_range` and `iso_date` live with the export code. The analysis tool needs `frame_range` even in its lean build, which should not pull in exporting. I'll move both into this file unchanged and include the export header only for the `FrameRange` declaration. The moved code needs `<cmath>` for `isfinite` and `floor`, `<stdexcept>` for `invalid_argument`, and `<cstdio>` for `snprintf`. Their bodies leave the export file, and the `--start` and `--duration` messages stay word for word.

Other work follows from this. The analysis tool's slots should own a frames buffer that the reader fills. The worker feeds `meter.feed` straight from frames and, outside the lean build, still feeds the spectra. The reading thread should use 1 MiB blocks. Any other callers that copied out of the buffer can probably stay on the old overload, but they need a look.

Tests should check that both overloads deliver identical frames and first indices across several block sizes, including a block smaller than one frame. They should check that a null buffer stops early without throwing and that a false from `fn` still stops. The range error for `first` and `count` must be unchanged. `frame_range` should give the same results after the move, including `cut` and both error messages, and `iso_date` should keep its zero-padded format.